Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and others are broken across lines where they would fit on one. In this file that covers the recovery notes built in `salvageDamagedFile` and the `::open` call in `keepCopy`. The code should be laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs show only real edits. No message text and no behaviour may change.

Today `salvageDamagedFile` builds three `recoveryNote_` messages with `QStringLiteral(...).arg(...)`. Two of them split the `.arg` arguments across lines even though they fit on one, which is not how the formatter would leave them. The first message's `.arg` call cannot be joined onto one line where it stands now, because its `whyFolderIsNotWritable(...)` argument makes it long. To fit on one line, the whole expression has to start on the line after `recoveryNote_ =` with less indentation. In `keepCopy`, the `::open(...)` line runs past the limit and needs to break after `const int fd =`. The same kinds of fixes are due in the other files: `printed`, the help/version ternary in `main`, `SingleInstance::acquire`, `SntpClient::handleOwnReply`, `Application::start`, and the lambdas and message text in `TimeSyncExec`.

I am letting the formatter's own layout decide each wrap rather than picking breaks by hand. Otherwise the next formatting run would undo my choices and create churn. I am not shortening any strings or renaming anything to make lines fit, because the user-visible text of the recovery notes and dialogs must stay word for word the same.

The one real risk is the split string literals. Adjacent literals inside `QStringLiteral` have to keep exactly their current pieces, including the spaces at the end of each piece and the `\r\n` in the time-server question. If a space is lost, the message text changes without any warning. So I will check that the concatenated text of every touched literal is unchanged and that the `%1`/`%2`/`%3` placeholders still line up with the `.arg` arguments in the same order. A test run should show the existing behaviour unchanged, and a formatter check over the touched files should report no differences.